Text copied or searched from the PDFs that quor-cli writes (`print --what list`, `sheets` and `slips`, and `pos`) does not always read back as stored. Many common characters come out as look-alike radical code points: 工 月 示 门 黄 高 马 are examples. Employee codes whose digits follow letters can come out garbled. Long department or employee names that do not fit their box are cut at the frame, so part of the name is missing. A user who searches a payroll PDF for a name or code should find it. Every PDF should carry exactly the text in the database.

At present the PDF outputs go through plain QPdfWriter. In the CLI's pos path, printSlipFile builds a QPdfWriter, sets the roll-width page layout and hands it to printPosText. The report renderer's drawText treats a text wider than its box in one of two ways. A wrapping text is shrunk by tenths down to kMinTextScale and then drawn with TextWrapAnywhere. A single-line text is scaled down to fit, and whatever still overflows is clipped at the frame. The pages look right, but two things break the text layer. First, CJK fonts often map one glyph both to a radical (in the U+2E80–U+2FDF blocks) and to the unified ideograph. The writer's glyph-to-Unicode map can pick the radical, so pdftotext gives radicals for ordinary characters. Second, clipped texts never fully reach the page, so they cannot be found at all.

I plan to fix both at the source rather than in each caller. All PDF writing will go through one helper, writePdfFile in print/pdftext.h, which repairs the CJK text map after writing. The CLI pos path will use it, and a preview printed to a PDF file gets the same repair through repairCjkTextMap. drawText stops cutting. An overflowing text first breaks onto another line inside its box, and only then is set smaller. As a last resort it takes more lines at a smaller size, still within the box. The other option the code suggests is to keep clipping and only shrink harder. I reject it because a payroll form that hides half a department name is wrong on paper as well as in the text layer.

The test belongs here, next to the other CLI print tests, because it should exercise the real command paths and not the renderer alone. It is data-driven over list, sheets, slips and pos. Each row gives the columns of TGZ that the output actually prints and a few captions from the templates, such as the list title "月度[202401]工资发放明细表". Sheets and slips print only DepartName and EmpName, so the columns differ per row. Since the templates must be real, copyTemplates copies QUOR_TEMPLATES into the folder's RPT directory.

The data is chosen to fail before the fix. EntName becomes 示范马业. One employee gets the long department 研究开发部第一项目组, code CW006 and the name 阿依古丽·买买提江 with its middle dot. Another gets 门诊部, MZ012, 黄高马 and 月结工, which are radical-prone characters and letters followed by digits. Expected values are read back from the database through a separate connection named "stored". The QSqlDatabase object lives in an inner scope so that removeDatabase runs after it is gone. A sanity check that the long name is among the stored values guards against an update silently not applying.

For comparison I need text that survives wrapping. A pdftotext -layout dump would split a wrapped name across columns. So I will add a pdfTextSqueezed helper that runs pdftotext -raw, which keeps content order, and strips all whitespace. A name broken over two lines then still appears as one substring. The renderer's own box test can switch to it too, asserting that each long text appears whole rather than only the shrunk one.

The test asserts three things: the CLI exits 0, every stored value and caption appears in the squeezed text, and no character falls between 0x2E80 and 0x2FDF. The last check also covers the enterprise name, which is not among the stored TGZ columns. On failure the message prints the whole extracted text so the offending characters show.